Resetting the skin gadgets should give a truly fresh start, but LED labels and GIF movies seem to survive it. Left-over movies, areas, a stale pressed-button state or a held pointer confinement can leak from one test into the next. Reset should clear all of it.

The skin gadget state lives in several places. There are the record lists (SliderList, LevelList, LinkList, TextStripList, MeterList), the tooltips, and now the LED labels and the GIF areas, each kept in its own module. There is also ButtonPressed and any pointer confinement. The header comment for ResetSkinGadgets only promises records, tooltips and cached images, so the reset probably does not reach the newer modules. The GIF movies are parented to the application object so they outlive their areas. That means nothing frees them on its own. Each module should own its cleanup, so I give the gadgets namespace a single ResetSkinGadgets. It clears every list, then calls ResetTooltips, ResetLedLabels and ResetGifAreas, releases pointer confinement and zeroes ButtonPressed. I declare ResetTooltips in the header and update the comment there.

ResetGifAreas deletes the movies through their QPointers and clears both maps. It does not delete the area labels, because their parent widgets own them. I still need to check that the other modules' reset functions are declared in the headers I include. A test should call ResetSkinGadgets after loading a movie and check three things: GifAreaMovie and GifAreaWidget return null, the lists are empty, and ButtonPressed is 0.